The grid view paints each cell's raw stored text, so a cell shows exactly what was typed instead of what it should display. The painted cell text should match what the model considers the shown value, so that the grid agrees with the rest of the application.

Right now GridView::paintEvent takes g.Text(r, c) for every cell, flattens newlines, carriage returns and tabs into spaces, and elides the result to the padded cell rect. That is the raw string in the grid, so anything the model computes for display never reaches the screen. I want painting to ask the model what is shown for the cell, through a ShownCellText(g, r, c) helper that probably lives alongside the column-width code in model/ColumnWidths.h, which is why I include that header here. Keeping the decision in the model instead of reformatting inside paintEvent means column-width measurement and painting can use the same string, so a column can be sized to fit what is actually drawn.

The whitespace flattening and elision stay in the view and are applied to the shown string. The editing path probably still needs g.Text so the user edits the stored value; I should check that. A test should pin down that ShownCellText differs from Text wherever display logic applies and equals it otherwise, including for empty cells.